When a setup run is killed before it finishes, the folder it unpacked itself into under the temporary directory (TMPDIR, or /tmp) stays there for good. The only clean-up today is the one the setup does at the end of a normal run. Repeated kills, or crashes, therefore pile up copies of the setup in temp. The next setup run should clear away folders left by earlier runs that were killed. It must leave alone any folder whose setup is still running and any folder owned by another user.

Today MakeWorkFolder builds a "lumeno-setup-XXXXXX" folder with mkdtemp under TMPDIR or /tmp. It drops an empty ".lumeno-loader" marker in it, so the setup knows it may delete the folder when it ends. If the process is killed, nothing ever deletes it. The empty marker can show that a folder is ours, but it cannot show whether its owner is still alive. A second setup could be running at the same moment, so deleting every marked folder would pull files out from under it.

I want the marker to carry the owner's process id, so I write getpid() into it. The loader probably goes on to become the setup through exec, which keeps the same pid; I still need to check that this holds, because the id only matters if it stays valid for the life of the folder. Before making its own folder, main sweeps the temp root. It only considers entries that start with "lumeno-setup-", are directories and are not symlinks, and whose marker holds a positive pid. It also requires lstat to report our effective uid as owner. It removes a folder only when kill(pid, 0) fails with ESRCH. EPERM, or any other error, counts as "maybe alive", and the folder stays. A folder without a readable pid, such as one made by an older loader with an empty marker, is left untouched. That is the cautious choice. A reused pid only means a stale folder waits for a later run, which is harmless. All filesystem calls except the loop's increment use error_code, so an unreadable temp directory or a failed removal never stops the setup. I pull the temp-root logic into TempRoot so the sweep and the folder creation agree on where to look.

The kill test should check that the temp folder is not empty after the killed runs. After one clean run it should be empty, which shows both the sweep and the normal end-of-run removal.